The bow wave drawn at a ship's stem looks too heavy and too short. Its two white lines flare out almost to full beam and stop soon after the bow. I want a thinner, narrower wake that trails further aft, so ship sprites read more naturally.

Right now bowWave starts both lines 2 units ahead of the stem at b = -length/2. Each curve reaches side * beam * 0.8 at b + 16, and the lines are stroked 2.5 wide in the pale colour. Going that wide that quickly makes the wave look like a blunt white chevron rather than foam sliding along the hull. I'll keep the same structure: one path for both sides, round caps, the same colour. I'll only retune the shape. The start moves to b - 1.5. The control points go to 0.45 and 0.62 of the beam at b + 5 and b + 12. The end goes to 0.72 of the beam at b + 20. The line width drops to 2.0.

Because the offsets along the hull are fixed units rather than scaled by length, short hulls do not keep their proportions. One thing to check is the smallest ships. With b + 20 the wave may reach past mid-hull, so it still needs a look on the contact sheets. A test should pin the start and end points and confirm the two sides stay mirror images. I'll also add a short comment naming what the function draws.